The DXF that sensor-grid writes is always in metres with $INSUNITS 6, so it cannot be laid over the architect's plan it was read from when that plan is drawn in millimetres, feet or anything else. We want a drawing that can be overlaid on the source plan: in the plan's own units and its own $INSUNITS. Reading a plan must therefore keep the units it settled on, including the code that identified them. That covers units given on the command line, and a plan that named no units and was taken to be in metres.

Today the room reader resolves units into a `DrawingUnit` from the input-side units header. That value carries a `per_metre` or a `metres` figure. Whether the drawing gave no units at all is recorded separately, as the `unit_taken` flag on `DxfPlan`. `choose_unit` returns `options.unit` when one was given. If `$INSUNITS` is absent or 0, it sets `unit_taken` and takes the units of code 6, metres. Otherwise it maps the code, and it refuses with a message naming the code in words when the code is not a building's unit. None of this tells a later writer which `$INSUNITS` code the plan actually had. The DXF writer needs that code to produce a header the CAD program will scale the same way as the source plan.

So I am switching this file to a shared units type, `DrawingUnits`, that the output side can also use. It carries `metres_per_unit` and the `insunits` code it stands for. `DxfRoomOptions::unit` and `DxfPlan::unit` take the new type, and `unit_taken` goes away. The plan's `insunits` being 0 now means "no units given, metres taken". That keeps one source of truth instead of a flag that could disagree with the units. A drawing with no `$INSUNITS` gets `drawing_units(0)`. A present code, including an explicit 0, goes through `drawing_units`. Going by the new comment on `DxfPlan`, 0 probably yields metres with `insunits` left at 0, so an explicit 0 still counts as "taken" as it did before. The writer can then echo 0 back, which is honest about the source. I still need to confirm `drawing_units(0)` behaves that way.

The refusal text uses `unit_code_words`. I am putting that lookup in this file as a plain table indexed by code, using `std::size`, which needs `<iterator>`. Codes below 0 or past the end of the table read "unknown". The message wording stays as it is.

The arc tolerance becomes simpler. The old code chose between multiplying by `per_metre` and dividing by `metres`, depending on which field was positive. With a single `metres_per_unit`, the tolerance in drawing units is just `arc_tolerance / metres_per_unit`. I considered keeping both representations so conversions stay exact for units such as millimetres. But a single factor is what the writer needs anyway, and dividing a small tolerance by it has no meaningful precision cost. `append_ring` and `room_of` simply change their parameter type.

Further down, the warning about wide outlines drawn in assumed metres now keys on `plan.unit.insunits == 0` rather than `unit_taken`. When the user passes `--units`, `choose_unit` returns it before the `$INSUNITS` checks. The warning therefore still only fires when metres were assumed, provided a user-given unit never carries code 0. That should be checked in the units parser. Elsewhere, the old input units header disappears from the room-reading header, and the command-line parsing for `--units` must produce the new type. The DXF writer gains a constructor taking the plan's units, and its header takes the code from the units instead of a fixed 6.

Tests should pin down several cases. A drawing without `$INSUNITS` and one with `$INSUNITS 0` both end up with `insunits` 0 and the wide-outline warning. A millimetre plan (code 4) keeps code 4 and gets a tolerance of the metre tolerance times a thousand. Codes such as 3 (miles) or one past the table refuse with the right words. A `--units` override keeps its own code and suppresses the warning.